When the clipboard offers nothing, the Paste edit action on a plain text edit or a rich text edit fails instead of doing nothing. Paste from an empty clipboard should be a quiet no-op in those edits, the same as it is for a single-line edit.

Today EditActionPaste hands each kind of control to Run. It calls paste() straight away on a QLineEdit, a QPlainTextEdit or a QTextEdit, and passes nullptr for the fourth slot. The multi-line edits cannot paste from a clipboard that offers nothing. The application object notes that such a paste reaches the data module's error handler, the same path as an escaped exception, so the user sees an error for what should be a non-event. The application object probably catches it through a guard type, TkqEmptyPasteGuard, which already exists or is being added.

I want one place that decides what "offers nothing" means, so I will call TkqEmptyPasteGuard::ClipboardOffersNothing() and skip paste() when it is true. I will not check the clipboard inline in each lambda. QLineEdit keeps its unguarded paste because it copes with an empty clipboard. A test should pin down that pasting from an empty clipboard into the plain and rich edits leaves the text unchanged and raises nothing.